Numbering a day's games takes far too long on big seasons. A day of 300,000 games in a 150,000-team season took about a minute, because numbering scans every game for each team in the season. Numbering should take time roughly proportional to the day's games plus the season's teams. The numbers must stay exactly the same as today, including for home symbols shared by two teams and for home teams that are not in the season.

NumberDay walks seasonSymbols and, for each one, scans all of the day's games, giving ++counter to every game whose HomeSymbol matches. That costs symbols times games, which is the cause of the slowdown. The exact results have quirks I must keep. If a symbol appears at several places in the order, its games are numbered again at each place, so the counter advances each time and the games end with the numbers from the last place. Games whose home symbol is in no place keep their old GameNo. Sorting the games by an index of the order would be the obvious fix, but it drops the repeated counting for shared symbols, so I use a different approach.

I make one pass over the games to group them by home symbol, keeping their given order, in a hash map keyed by the symbol's text. A second pass over the order records the last place of each symbol. A final pass over the order assigns numbers at a symbol's last place and only adds its group size to the counter at earlier places. This gives the same numbers as the nested loops. Symbols absent from the map are skipped, and unmatched games are never touched. A randomized test should compare this against the plain nested loops. It should use repeated symbols, a letter never in the order, random initial GameNo values, and empty orders and days. A benchmark at the large size should show the speedup.